The frame's ｵﾌﾟｼｮﾝ menu and each document's ｵﾌﾟｼｮﾝ menu are built and wired separately, so they drift apart. With no document open, some choices a document's menu offers cannot be made at all. When a choice is made in one menu, the check marks in the others can be stale until that menu happens to be refreshed. The toolbar entry is the clearest case. Every menu bar should offer the same on/off choices in the same order. Each should act the same way, and every menu should show the current state of each choice wherever it was changed.

Today `createMenus` builds the frame's option entries one by one: toolbar, word wrap, status bar, large files, marks, the new-document encoding submenu, then Linux ways, split across `createOpenOptionEntry` and `createLinuxWaysEntry`. `DocumentWindows` separately connects each document's entries to `ViewOptions` and `OpenOptions`. The check marks are kept by a patchwork of mechanisms. An `aboutToShow` handler covers most of the frame's entries, and a second one covers Linux ways. The frame's marks entry is updated on `MarksChanged`. A `LargeFilesChanged` lambda covers large files. `applyViewOptions` sets the document checks, and `showOpenOptions` handles the large-files check. `ToggleToolbar(window)` copies a document entry's check onto the frame's toolbar entry, but no other document's toolbar check follows it. The print choices are probably only in the document menu, so they cannot be set from the frame menu with no document open.

The cause is that there is no single description of the choices. Each menu invents its own wiring, and each new choice needs another hand-written update path. I want one table of on/off entries, shared with the document window through the option-entries header. The frame menu should be built from the same table, in the First, View and Last places, with the encoding submenu kept between them. Two frame functions should sit behind it: `OptionChecked` reads a choice and `ChooseOption` sets one. `wireOptions` connects any menu's entries to `ChooseOption`, and `showOptionChecks` sets every check on the frame and on every open document from the real state. I prefer this to extending the existing `applyViewOptions` loop, because that loop mixes applying the view to the text box with showing checks, and it still leaves the toolbar and large files as special cases.

Because `createMenus` now calls `showOptionChecks`, `ViewOptions` and `OpenOptions` must exist before the menus. I'll create both ahead of `MenuArea`. `OptionChecked(Toolbar)` reads `m_toolbar`, so I still need to confirm that the toolbar exists by the time `createMenus` runs. The per-signal lambdas collapse into `applyViewOptionsToAll`, and `LargeFilesChanged` goes straight to `showOptionChecks`. `applyViewOptions` moves with the rest of the option code and should only apply the view now. A menu's check inverts itself before `triggered` fires, so `ChooseOption` takes the `on` value it is given and then redraws every check. That keeps every menu consistent even if the state change is refused.

In the same pass, I'm loosening the frame's tie to recovery. `UseRecovery`, `m_recovery` and the calls to `Watch`, `DocumentClean`, `OfferLeftCopies` and `End` go away. In their place the frame emits `started`, `documentClosed` and `documentSaved`, next to the existing `documentMade`. Whatever owns the recovery keeper has to connect to these signals, and I need to check that the `programEnded` path still reaches its end step. The slot's changed flag now follows `Document::ChangedSet`, so a document returning to unchanged also clears the flag, where the old `changed` connection only ever set it to `kTrue`.

Creating a document also goes through one path, `MakeDocument`, with a `DocumentSetup` from `newDocumentSetup` carrying the encoding and the typed line break. `NewDocument` now overrides the editor interface and returns the window. The first document at start-up uses slot 1 with the title 無題, where new ones get 無題:N. Calls to title, path and untitled state go through `Doc()`. The palette reloads its phrases with `LoadPhrases`.

A test should pin down several behaviours. The frame menu and a document's menu list the same on/off entries in the same order. Toggling the toolbar, large files or Linux ways from one document updates the checks in the frame and in every other open document without reopening the menus. The print choices can be set with no document open. A new document takes the encoding and line break chosen for new documents. Saving a changed document clears its slot's changed flag and emits `documentSaved` with that slot.